The import window's refusal of a source next to a hot journal (left by a crashed write) is only exercised for a file the user owns, with default modes. It must hold just as firmly when a colleague owns the source and its journal and the folder. That covers the files at 0644 and open to all at 0666. The refusal should name the journal, and nothing may change. A fifo chosen through a link in another folder must also be refused at once, naming where the fifo really is and not the link. Users choose colleagues' projects and linked files, and a wrong or misleading message there hides what is actually in the way.

Today `ASourceBesideAHotJournalIsRefusedNamingTheJournal` builds one source with `fillSource`, thins a table, and leaves a cut write with `test::leaveCutWrite`. It then imports that file and expects a single question titled 导入数据 that names `sourcePath + "-journal"`, with the source, journal and project unchanged. `AFifoChosenAsTheSourceIsRefusedAtOnce` likewise only types the fifo's own path. Neither test says anything about ownership, modes or links. Those are exactly the conditions where the read path is likely to take a different branch. A file the user cannot write, or a folder they cannot write into, may change how the read is opened and what is looked for beside it.

The related tests elsewhere point the same way. The replacing-files tests refuse a fifo reached through a link while naming its real place. The copy tests cover another user's log-mode file in a sticky folder. The import tests look for the log beside the file a link leads to. I want the import window held to the same standard, so I extend both tests rather than add parallel ones.

For the journal case I loop over three owners: the user's own as left, a colleague's at 0644, and a colleague's at 0666. I trace each with `SCOPED_TRACE`. I capture the bytes of the source and its journal once, then write them into a fresh folder per case with `test::writeFile`. Rebuilding a cut write per folder is avoidable, and copying the bytes keeps every case looking at an identical hot journal.

For the colleague's cases I set the file modes and `test::giveToAnother` on both files. The folder goes to 65534:65534 at 0755, so the user can read but not create anything beside the source. Then I drop to an ordinary user through a `std::optional<test::AsOrdinaryUser>` emplaced only for those cases, which probably means the suite runs privileged and must step down to make the modes bite. The 0666 case matters most. There the user could write the journal itself, yet the read must still refuse to roll it in, with the same text: 文件 %1 无法读写（是一次未完成的写入留下的日志，只读读取时不能写回文件）。

A new window opens per iteration, and `Check1[4]` may already be ticked from a previous run, probably a remembered choice. So I click it only when unchecked; blindly clicking would untick it. The expectations stay as they were: one prompt, a Question icon, no jianzhu rows, and both files byte for byte.

For the fifo I make a `links` folder under the test folder and a symlink `links/fifo.mdb` to the fifo. I loop over the fifo and the link, each with its own window. `test::FifosWatched` stays on `f.folder.path()`, where the real fifo lives, and I assert it is never waited on. The expected message names the fifo, not the link: 文件 %1 无法读写（不是普通文件）。 Putting the link in a separate folder keeps the two paths distinguishable, so a message naming the link would fail. If the import currently reports the chosen path, or stats the link rather than its target, the production side needs a look. Likewise, if the colleague's cases surface a read-only or in-use message instead of the journal one, the open path needs fixing, not the test.